The LibreOffice read-back test for file operations covers typed cell values, merges, links and page setup. It never checks a cell that carries a custom number format, so we do not know whether a format the workbook defines survives export and reopening in LibreOffice. It also builds the workbook through a direct helper, not the import facade that the template filler uses in production. The test should drive the engine the way the template filler does, write a value with a currency-style format (a " lei" suffix), and confirm that LibreOffice reads back both the value and the format.

Right now Prepare opens the fixture with OpenBook, which gives a file object directly. It fills some cells from text and sets a page setup with a Romanian header, then calls file->Save. The template filler does not work this way. It goes through an adapter and an importer, and saves through the importer. If that path handles formats or saving differently, this test would miss it. So I will build a TXLSAdapter, wrap it in a TXlsImport, open the fixture with OpenFile, and take the workbook from import.File(). The existing edits stay as they are, and the save goes through import.Save. The edits need a TExcelFile pointer, which is probably why I take the address of what File() returns.

For the number format, I copy an existing format with GetFormat(15), replace its Format string with #,##0.00 followed by a quoted " lei" literal, and register it with AddFormat. Using AddFormat, not editing format 15 in place, keeps the cells that already use format 15 unchanged. Then SetCellValueX writes 1234.5 at row 11, column 1 with that format index. I still need to check whether those coordinates are 1-based. The assertion reads rows.value(10).value(0), so the cell should land in the eleventh row, first column. I use value() and not operator[] so a missing row fails the test cleanly and does not crash it.

The test should check two things. The first is the value in the CSV-like read-back. It should read 1234.5 as a plain number there, because that output is not format-rendered, while the existing checks already show locale text like "1,5" staying text. The second is that the flat ODS XML contains a number:text element with " lei", which shows the quoted literal made it into a LibreOffice number style. The leading space inside the literal matters, and the expected string has to keep it.